Opening an .xlsx workbook costs a seek and a read for every zip entry, even though nearly all workbooks are small. Small workbooks should be read into memory in one go and unzipped from there. Large ones should still be read from the file in pieces, so that memory stays bounded. A workbook must read the same cells whichever way it is opened, and a test should show that.

Right now ZipArchive's constructor checks for a directory with std::filesystem. It then opens the file only to read eight bytes and compare them with the OLE signature, and finally hands the path to zip_open, which seeks and reads per entry on its own. I plan to open the descriptor once and fstat it, which also detects a directory. If st_size is at most k_whole_read_limit (16 MiB), I pread the whole file, looping on EINTR and short reads, and run the OLE check on that buffer. Above the limit I read only the eight signature bytes and keep unzipping through the descriptor. Keeping a file path for the large case would reopen the file for no reason, and reading everything regardless of size would make memory use grow with the input. Every error path has to close the fd before it throws. An empty file needs its own branch, and a file shorter than the signature must not count as OLE.

The test in this file has to make both paths run on the same cells. I build one small workbook. Then I build a copy that also contains 20 MiB of xorshift noise, which deflate cannot shrink. I assert the large archive is over 16 MiB, so it really takes the descriptor path, and check that both read back as the number 1 in A1 and the shared string "kept" in B1.